Two things go wrong when loading and saving Cyrillic text files.

First, the line ending is decided from the first block of the file only. If the first line is longer than a block, the file falls back to DOS mode, and a lone LF further on is not treated as a line break. Such files then open as one huge line. The mode should come from the first line break wherever it lies, including a CR LF pair split across a block boundary, and saving should give back the same bytes.

Second, the warning about characters the target code page cannot hold undercounts. Some characters are written to bytes that this editor reads back correctly but that other programs read as different characters, such as box-drawing glyphs in KOI8-R or the wrong Ukrainian letters. Those characters should be counted too, so users are warned before they write a file that others will misread.

The line-ending detection looks only at the first block the loader reads. The old test shows the result: 40000 'x' followed by "\nend" loads as LineEnding::Dos with a LineCount of 1. So when no line break appears in the first block, the mode defaults to DOS, and the later lone LF is not taken as a break at all. That breaks files with lone LF line breaks whose first line is longer than a block, such as minified HTML. One obvious fix is a bigger first block, but that only moves the limit. I would rather keep scanning block after block until the first LF or the end of the file, and decide the mode there.

Scanning across blocks brings a boundary case: a CR can end one block while its LF starts the next. The comment for the case of 32767 'x' followed by CR LF says it lands exactly that way, and it must still come out as Dos. So the scan has to remember the last byte of the previous block rather than look only inside the current one.

The other cases to pin down follow from the mode names:
- CR LF beyond the first block gives Dos.
- LF CR gives Unix, the mode named "for LF CR files".
- A lone LF gives Macintosh, which is named "Unix: LF (0x0A)".
- An LF as the very last byte still gives Macintosh, with a trailing empty second line.
- A file with no LF anywhere stays Dos with one line.

Every case should also save back to exactly the bytes that were loaded. That round trip is what shows the detected mode is really used.

The unsaveable count today seems to be based on round trips through our own load and save tables. The old expectation of 1 for KOI8-R shows how little it catches. The KOI8-R table writes characters such as the euro sign, the numero sign and the guillemets to bytes that the real KOI8-R reads as box drawing. ISO 8859-5 and Mac Cyrillic are written with Ukrainian letters at bytes where the standard page has other letters. None of these is counted now. The code page tests check a per-page set of misread characters against iconv as the reference. UnsaveableCharCount should probably count a character when it is in that set, not only when our own table fails to bring it back. The save confirmation will then report the larger numbers, for example 4 characters for the KOI8-R example.

For the test I will use one line of text, "5€ № «ёлка»", with a no-break space, І and є on a second line. I will assert the count for every page, including UTF-8 and Windows-1251 at 0, and print the page number on failure so that a wrong count names its page. The expected counts are 4 for DOS, 6 for KOI8-R, 5 for ISO 8859-5 and 3 for Mac. LossyByteCount should stay 0, since loading this text in Windows-1251 loses nothing.